File operations (replacing, staging, appending, reading inputs, taking the data lock) report failure through their own small error type with a `failed()` check and a `reason` text. Everywhere else the program reports outcomes through its common result type, so every caller of file code has to translate between the two. There are also thin wrappers that turn a file error into a bare string and lose the system error number. I want file operations to report through the common result type, keeping both the text and the error number, with no separate error type and no string-only wrappers.

Today the header declares its own `FileError`, a struct with an `int code` and a `std::string reason`. Its `failed()` is true when the reason is non-empty. `replaceFile`, `StagedFile::replace` and `finish`, `renameDurably`, `appendByReplacing` return it. `readInputFile`, `writeTarget` and `DataLock::acquire` take a pointer to it as an optional out-parameter. On top of these, `writeFileAtomic` and `appendToFile` return only the `reason` string, so the error number is lost. The tests use `.failed()`, `.reason` and `appendToFile`.

The need is consistency. The rest of the program already reports through the result header, and callers such as `refreshProgramFiles` read `e.failed()` and `e.reason` and then build a message from it. Keeping a second type with the same two fields means two vocabularies for one idea. I could keep `FileError` as an alias or a thin adapter. That would leave the same conversion at every boundary, so I replace it outright: the header includes "Result.h", and every signature and out-parameter becomes `Status`.

In the implementation, the field order differs. The `FileError` brace initialisers put the code first, as in `{EISDIR, "..."}`, but `Status` puts the text first and the code second. Every literal has to flip, including `systemError`, the folder-sync fault that returns EIO, and the too-big messages in `readInputFile`. A missed one would probably not compile, because a string cannot convert to an int, so the compiler guards this.

The meaning of success is the edge case I care about. `failed()` was defined by a non-empty reason, never by the code. `systemError` always fills the text with `strerror`, and the program's own refusals always carry words. As long as `Status::ok()` also means "no refusal text", behaviour does not change. I still need to check how `ok()` is defined in Result.h. If it looked at the code instead, refusals that the program raises itself with a code of 0 would pass as success. A default-constructed `Status` must stay the success value, since `syncFolder` and others return `{}`.

`writeFileAtomic` and `appendToFile` go away. Callers get the `Status` directly and can read `refusal` themselves, keeping the error number. `refreshProgramFiles` switches to `!e.ok()` and `e.refusal`. Any other callers of the removed wrappers across the project still need a look, because they will stop compiling until they move to `replaceFile` or `appendByReplacing`.

The tests are mostly a mechanical translation, but they should pin down the contract that matters. Successful replaces, stages and `finish` report `ok()`. Each injected fault at CreateTemporary, Write, Sync and Rename reports not `ok()` and leaves the old file and no temporary behind. A missing folder yields code ENOENT. Replacing a folder, `/dev/null`, or a FIFO is refused, and so is replacing `/dev/null` through `StagedFile`. Reading a FIFO returns quickly with a non-empty `refusal`. A second `DataLock::acquire` fills `refusal` with text containing "another copy". Appending twice through `appendByReplacing` gives an empty `refusal` each time and the concatenated contents. These checks confirm that the new type carries both the words and the number exactly where the old one did.